Drawing an SVG redoes all the per-shape geometry work on every draw: it splits each path into subpaths, works out which subpaths are holes, and resolves paints and options. For even-odd paths with thousands of subpaths, such as text converted to outlines, the hole test grows with the square of the subpath count, so such icons redraw very slowly. Preparation should happen once per document, and very large even-odd paths should still fill correctly without the quadratic cost.

Today the per-shape draw routine calls PatternForPaint, SplitSubpaths and HoleSubpaths, and builds the fill and stroke options, every time the document is drawn. None of that depends on the destination, so I want to do it once. I'm adding a prepared-shape struct that carries the subpaths, the holes, the fill and stroke patterns, the IFillOptions, the stroke width and the stroke options. PrepareShapes then builds these in painting order and skips shapes that paint nothing: no fill and no positive finite stroke width, or no subpaths at all. The draw loop only replays commands. The document needs a way to give back the prepared list (GetDrawShapes), so the document side has to change too, and I still need to check how it caches that list.

Inside HoleSubpaths, the even-odd path tests the first point of each outline against every other outline. With thousands of subpaths that is quadratic in subpaths and linear in points. I'll add a cheap bounding-box reject first. Past a work budget (outline count times total points), I'll fall back to the orientation rule that nonzero already uses. That is right for font-like outlines, whose holes run backwards, and I'll document the trade-off in the header. Tests should pin down both sides of the budget: above it, a same-direction inner square is not a hole; below it, the same nesting is counted. They should also check that PrepareShapes drops shapes that paint nothing and carries the fill opacity, fill rule, preserve flag and join.